Two problems with the NTFS deep search. First, a preview of a paused scan, or the thumbnail worker, can ask for the found partitions from another thread while the scan thread is still changing the candidates, or is scoring and pruning them at the end. The caller can be handed objects that are changing under it, or that are freed right after. What it gets should stay as it was handed and stay alive. Second, when a step of the search is slow there is no way to tell which step or sector it was. The debug trace should name such steps and their sectors.

Today GetSearchedPartitions pushes the raw pointers of m_candidates.Items() into the caller's vector with no synchronisation. The scan thread keeps working on that same set. AnalyzeNTFSDBRSector calls ForSameKey, which adds evidence and later sets total sectors. MergeEvidence erases items whose evidence drops to zero. EndSearch scores each candidate, sets its found start and erases weak ones through items.erase. A caller on another thread can therefore read an object mid-update, or keep a pointer the set has already destroyed. The boot-sector case is a concrete one. A primary at 1500 first makes a backup hypothesis at 500. That hypothesis is voided once the real backup at 2500 turns up, so a pointer handed out early would dangle.

A mutex around the read alone would not be enough, because the caller keeps the pointers after the call returns. I want two regimes. While the block loop runs, a look from outside gets copies of the candidates made under the set's lock. Those copies live in m_provisional, and earlier batches move to m_retiredProvisional rather than being freed, since a caller may still hold them. To avoid recopying on every poll, the set carries a version counter. Insert, ForSameKey, MergeEvidence and Retire bump it. CopyIfChanged then copies only when the caller's version is stale. Once EndSearch has finished, the search is settled, so m_searchEnded switches GetSearchedPartitions back to the real candidates. The search controller is set on those candidates at the end of EndSearch, so callers want them afterwards.

Erasing also has to stop destroying objects. A Retire on the set extracts the node and parks it in m_retired. MergeEvidence and both prune loops in EndSearch use it, so even a pointer handed out before the copy scheme kicks in stays valid. EndSearch takes the set's lock for the whole scoring and pruning pass and sets m_searchEnded under it. A look therefore either sees the provisional copies or the finished set, never a half-pruned one. The lock is probably recursive, since EndSearch and MergeOrInsert call locked methods while already holding it. That needs a check on the set's side. Size and Clear lock too, and Clear also drops the retired items. GetSearchedPartitions takes the same lock so that two outside looks don't race on m_provisional.

For the trace, I time individual steps with a small RAII timer. It samples steady_clock only when DebugTraceEnabled() is on, so the normal path pays nothing beyond the check. The steps timed are the boot-sector analysis, the restart page, the file record, the folder-with-index-allocation branch, the backup-DBR check, the partition size adjustment, the per-sighting ProposeFromFolder loop and EndSearch. Steps with no single sector use a placeholder sector: 0 in general, -1 for EndSearch. The formatting goes into FormatNtfsStepTime, declared in the header with kNtfsSlowStepMs set to 30. It returns false at 30 ms or less, so the threshold and the text can be tested without timing anything. Elapsed time is clamped to u32 for the %u field. The labels follow the existing trace vocabulary, odd as some look.

The tests should pin two things. One runs the block loop while another thread polls GetSearchedPartitions continuously, with each block waiting for a look so the two interleave. It takes a snapshot just after block 1500 and checks that the snapshot still reads {500, backup boot}, {1500, boot} after the scan voids the 500 hypothesis. After EndSearch only 1500 should remain. The other is table-driven over FormatNtfsStepTime: 30 ms writes nothing, 31 ms writes the line with its sector, and the -1 EndSearch sector prints as -1.